When a conversion finishes, a screen reader user hears it in the wrong order. In the MP3 window, and in the main window's conversion of WAV tracks to MP3, the file list is rebuilt before the closing message appears. The new current entry is announced as if it had the focus, so it talks over the message or comes ahead of it. In the MP3-to-WAV conversion, a file that is still playing is not stopped before lame reads it. The main window also hides its buttons only after the "all tracks?" question. What the user should hear is one focus move to "Moment bitte..." and then the message. The list should come back only after the message, and playback should stop before the conversion starts.

Today MP3Fenster::Mp3NachWav and CmdAlleNachWaveClick both call Mp3ListeFuellen right after beschaeftigt.Beenden(). Only then do they show the Meldung, and then focus LstDateien. NachMp3Konvertieren does the same on the main window: KnoepfeZeigen, ListeAktualisieren and NaechsterTrackname run before the closing message. The comment there says "Moment bitte..." keeps the focus while the message is read. That is true, but a rebuilt list sets a new current item. The accessibility layer reports that item as focused even though the list widget does not hold the focus, so the screen reader speaks the entry instead of reading the message cleanly.

The fix is a matter of order. The message comes right after the busy display ends. The list is rebuilt afterwards, and the buttons in the main window come back afterwards too, followed by the focus on the list. Another option would be to block the signals or the accessibility updates while the list is rebuilt. That would still leave a current-item change around the dialog, and it means fighting Qt's accessibility bridge. Moving the calls is simpler and fits how the rest of the code already treats "Moment bitte...".

In NachMp3Konvertieren, KnoepfeVerbergen now comes before the "Alle Wave-Dateien konvertieren?" question instead of after it. That way the screen reader takes in the hidden buttons while the question is read, and after the answer there is one focus move, to "Moment bitte...". This also means the early-return paths after the question need checking. The invalid-bitrate return comes before the hiding, so it is fine. I still have to look at whether any return between the question and the busy section leaves the buttons hidden.

Mp3NachWav and CmdAlleNachWaveClick call wiedergabe_.Schliessen() first, because lame reads the MP3 while it decodes it. An open MCI device on that file is what every other operation already stops. It has to run before the empty-name check as well, which is harmless.

For tests, MP3Fenster's EinzelnUndAlleNachWaveAuchNachEinemFehler plays a.mp3 with Space and asserts that it is "playing". During the message dialog it checks that CmdMoment is visible and that the current item is still "a.mp3", which proves the list has not been rebuilt yet. Afterwards a status query on the device must fail, showing the device was closed. The existing expectation that the list then shows "a.mp3 * schon konvertiert" stays. In the NachMp3Konvertieren test, I wrap each dialog handler so it records "Eingabe", "Frage" and "Meldung" into fenster.aufrufe. The expected call sequence then pins down the order: KnoepfeVerbergen between the input and the question, and KnoepfeZeigen, ListeAktualisieren and NaechsterTrackname only after the message, before ListeFokussieren and BusyanzeigeVerbergen.

One edge case is an error result, where the message is the lame error text instead of "Konvertierung erledigt!". The order is the same for both outcomes, so the list still refreshes after any message. Another is an aborted run in CmdAlleNachWaveClick, which shows the abort text and then rebuilds, the same as before apart from the order.